Converting a large journal file is slower and uses more memory than it should. Reading the CSV keeps every parsed record alive beside the rows built from it. Text fields get the same per-field conversion as numbers and dates even though they are stored as they are. The rows are re-sorted by key even when the file is already in key order. Each inserted row goes through a heavier rebinding step than needed. I want the journal read and the conversion insert loop to do less work per row and hold less memory, with the same results: same rows, same order, same errors.

Right now readJournalFile walks the parsed CSV records by const reference, so the whole parsed file stays in memory while the output rows are built. Every non-empty field, text included, then goes into the try block that converts it according to its field type. Afterwards the output is always passed through std::stable_sort on the (first, second) key pair. In runConversion, each row calls ins.clearBindings() and then bindAll with a freshly built Params. For big journals all of this is overhead that does nothing for correctness.

I'll move each record out of records as I go, which lets its storage go once the row is built. records must be a non-const local for that, so I need to check how it is declared. The blank-line check still reads rec.values before anything else, so it is unaffected. For text fields I'll append the string directly once it is known to be non-empty. The comment states the contract: the write cuts text to its field's width, so the read doesn't need to. I still need to confirm that the insert path really truncates and that the try block never rejected or changed text in a way later code relies on. For sorting, I'll define the key comparator once and only call stable_sort when std::is_sorted says the rows are out of order. Journal files are probably written in key order, so this usually skips the sort, and stable_sort keeps the same result when it does run. In the insert loop I'll bind all 17 values by position. Every slot gets rebound on every row, so clearing first is unnecessary. I do need to confirm that bind takes 1-based indexes, since I pass c + 1.

Tests should cover a sorted file and an unsorted one (output order stays the same), a text value wider than its column (stored truncated), empty text (null), duplicate keys (still a DuplicateKey error), and a conversion whose inserted rows match the values from before.